The grid border inspector's display setters are currently reached by name through Qt's meta-object system. A mistyped key or a changed setter signature then only shows up at runtime. Each observed key should be tied to its setter in a way the compiler checks, as is already being done for the annotation and scale bar controllers.

Today VLQNGridBorderController declares setWidth, setOffset, setIsAlternating, setExtendedMarkers, setOrdnanceSurveyStyleEnabled, setFillColour, setAlternateFillColour and setBorderEdges as Q_INVOKABLE. The inspector probably dispatches observed key changes to them by string lookup through QMetaObject. Nothing checks at compile time that a key has a matching setter with a compatible argument type. I'll make the controller also derive from platform::DisplayBindingSource and override displayBindings() with a static table that binds each key to a member-function pointer. The Q_INVOKABLE markers on those setters can go, but the Q_INVOKABLE action methods such as borderWidthAction stay. This is the same pattern the annotation and scale bar controllers follow, so the inspector has one path for all of them.

The scale bar controller binds mixed-value handlers, but this controller has none, so each binding takes only the setter. The key strings must match the names the model publishes. alternateFillColour already appears in borderSecondColourAction, but I should check the others. The table is a function-local static, so it is built once and is thread-safe. A test should change each key on a selected border and confirm that the matching setter runs with the converted value, for the colour and int edge mask keys in particular.